The chooser page that lists the simulations needs a machine-readable registry, but `molarium-cli list` only prints tab-separated lines of id, title and panel. I want `list --json` to print the whole registry as one line of JSON. It should give every program in registry order, with its family and chooser code, and the families themselves. The page can then be generated rather than kept by hand.

Today `list` prints each program on its own tab-separated line, for example "100\tAbout\t-". There is no grouping. The program table is being reworked to carry a family digit, a chooser code such as "3-1", a panel id, a construction rank and a teacher's note, and it gains a family table titled "Particles and States", "Reactions" and so on. The chooser page needs all of that. Scraping the tab form would lose the structure, so I would rather emit JSON straight from ProgramTable() and the families than add a second listing that has to be kept in step. A single line, with an object that opens with "families" and each family keyed by its digit as a string, is simple for a generator to read.

About (100) has no family and no code. Those fields should come out as JSON null, not as empty strings or a dash, and its panel is 0. `list` should still reject anything else. "--yaml" must exit 2 with "molarium-cli: list takes no arguments but --json".

The test should pin down five things:
- the output is exactly one line;
- the opening families prefix matches;
- every row's id and title appear in ProgramTable() order, searched forward from the previous match;
- About's null fields and Simple Reaction's family "3" and code "3-1" are right;
- the bad-argument status and message match.

The titles probably need JSON escaping, though "Rutherford's Foil" carries only an apostrophe, which JSON does not escape. The ordered search only checks the id and title prefix, though.